The HTTP library is loaded as a separate module through the exported skenvara_http_module entry point. Today that module relies on the main program to supply the Basic authorization header it builds for requests. The module should carry everything it needs for that header, so it can be built and loaded without depending on that part of the program.

BasicAuthorizationHeader sits in the client-side source, next to ParseUrlOrigin and HttpClient::Stop. It joins the user and password with a colon, base64-encodes the result with the standard alphabet and '=' padding, and prefixes "Authorization: Basic ". The comment I plan to add states that its one caller is in the curl-backed library, and that library is what the module exports. So the module has an unresolved reference back into the program, which is the dependency I want to remove. The simplest fix is to move the function, unchanged, into this file. It goes after the anonymous namespace but still inside skenvara, so its external linkage and declaration stay the same. I prefer that over duplicating it, because a second copy could drift. Routing it through the HttpLibrary interface would be more churn than one helper is worth.

I still need to check that no other code in the program calls it, and that the build links this file into anything that used it. A test should pin the exact output for inputs of length 0, 1 and 2 mod 3, including empty strings and high-bit bytes.